Several window-module tests copy the program into a fresh folder: once without the window module, to check that the command line still converts and that the window mode names the missing module, and once with it, to check that screenshots land in the program's folder. The program now looks for its own libraries beside itself, so a lone copy of the executable no longer starts and these tests fail for the wrong reason. Each copy should be a complete, runnable program, still with or without the window module as the test needs.

Today the three tests build their copies with CopyExecutable, which copies one file and sets mode 0755. Two of them copy only BrelvixPath() into a "bare" folder. The screenshot test also copies brelvix-ui.so into a "program" folder. That used to be enough. Now the executable links against libbrelvix-core.so and libbrelvix-draw.so and finds them beside itself, probably through a search path relative to its own location. A copy placed elsewhere fails at load time before it does anything. The window module probably pulls in libbrelvix-themes.so the same way, so a copied brelvix-ui.so without it would not load either.

I want one helper that takes a folder and a flag for the window module and copies the right set of files from BuildFolder(). The base set is the executable and the two libraries. With the flag it adds brelvix-ui.so and libbrelvix-themes.so. The helper stops on the first failed copy, so the ASSERT_TRUE at each call site still catches a missing build output. Reusing CopyExecutable for the libraries is fine, because mode 0755 does no harm on a shared object. I could point LD_LIBRARY_PATH at the build folder instead, but that would hide the thing these tests rely on: a copied program works on its own from where it sits. It would also let the bare copy resolve brelvix-ui.so from the build folder if the module is looked up that way. Keeping the files physically together avoids both problems.

The important edge case is the bare folder. It must still contain no brelvix-ui.so, so the test that expects the error naming brelvix-ui.so keeps checking what it means to check. That is why the flag exists and the two bare calls pass false. The theme library belongs to the module, so it is copied only alongside it. The bare path variable stays as folder plus "brelvix", which matches the name the helper copies.

Another test, which copies the program under a new name for the help text, needs its library beside it in the same way. That test does not use this helper. What these tests should pin down is unchanged: the bare copy converts with status 0 and with no display, the bare window mode exits 1 with the module message, and the full copy writes its screenshots into its own folder.